The test sources are not laid out the same way everywhere. Short bodies are broken across lines in one place and squeezed onto one line in another, and long calls wrap inconsistently. They should read consistently under one formatting style, so that future edits produce small, predictable changes instead of layout churn.

In the config test fixture, two members do trivial work but are spread over several lines. SetUp has an empty body across two lines. Read is a one-statement wrapper around ReadConfigFile with MakeFile("in.cfg", bytes), written over three lines. Both fit within the line limit, so the formatter the rest of the tests follow would put each on a single line. The other test files mostly have the opposite problem: packed case tables, lambdas holding two statements on one line, and loops or calls that run past the limit, though the menu test also has a loop spread over two lines that fits on one. The rule that decides this is the column width together with how short functions and argument lists get wrapped, and it should be applied everywhere rather than tuned by hand per file.

The change is layout only. Behaviour stays exactly as it is, so no new test is needed. The check is that the existing config, menu and launcher tests still build and pass unchanged, and that running the formatter again afterwards produces no further edits.